DXF support is a stub today. Opening a drawing only says that DXF drawings cannot be opened yet. Saving under a .dxf name, or converting to .dxf from the command line, writes nothing, and the command-line conversion fails. Users need both directions to work.

Loading a drawing should read it. When the file has no ENTITIES section, the user should see a clear message that names the file.

Saving the current toolpath under a DXF name should write a real drawing file. The open document should keep its own name and title, because a DXF export is not the document's new home.

Right now `Load_file` on a drawing clears the buffer and removes the temporary `.$$$` files in the home directory, except `NewDXF.$$$`. It then reports, in a single message, that DXF drawings cannot be opened yet. `saveAsTo` with a `.DXF` name returns false, writes no file, leaves `currentFileName` alone, and reports "not available yet". The CLI `--do` path to `out.dxf` exits with status 1 and the message "nothing was written". All three are placeholders for the missing reader and writer.

With a real reader, the same test drawing now reaches the parser. Its content is just "x", so the reader probably fails to find an ENTITIES section. The failure should still produce exactly one message, and the message should be exact: "No ENTITIES section found in " followed by the path. The cleanup should stay the same. The buffer ends empty, `Load_file` returns false, the four temporary files are gone, and `NewDXF.$$$` survives. I'm keeping those expectations so the cleanup behaviour stays pinned while the message gets more specific.

For saving, one option is to treat a DXF save like any other Save As and rename the document. I don't want that. The DXF is an export of the plot, and if the document pointed at it, later saves would try to write G-code into a drawing. So `saveAsTo` with a DXF name should return true and create the file. `currentFileName` and `title` should both stay "old.nc". To make the title check meaningful, the test has to set `title` first. The next part of the test, the ordinary `sub.nc` save that does adopt the new name, stays as it is to show the contrast.

Other things have to move with this. The CLI test now expects status 0 and an ENTITIES section in `out.dxf`. A bad `--dxf-form` value should give status 2 and a usage message. The writer and the element converter get their own record-level tests, including a round trip through an independent reader. The two test names in this file should also be renamed so they describe the new behaviour.